The bench setup dialog is hard to use with a screen reader. Its fields are announced without their labels, or only by their current value. The watch folder field has no spoken label. The Browse button gives no hint of what it browses for. The list of devices already connected is announced nameless. Every field and the list should be announced by a meaningful name, with a short explanation where a field's purpose isn't obvious, so that technicians relying on assistive technology can configure the bench.

Right now the form adds "Device Type", "FW version" and "Watch folder" as plain text labels through QFormLayout::addRow. The watch folder row is a compound widget (the edit plus the browse button), so the form's automatic label-to-field link points at the row container rather than at m_folderEdit. The edit ends up with no name. The "Devices already connected:" caption is a free QLabel added to the vertical layout with no buddy, so m_presentList is not tied to it either. I plan to build the watch folder label explicitly and set its buddy to m_folderEdit, and do the same for the present-list caption with m_presentList. Beyond the buddy links I'll set accessible names directly on the device type box, the firmware version edit, the folder edit, the browse button and the list. Buddy relations alone are probably not honoured the same way on every platform; the property dialog's comment says Qt on Linux relies on that relation for combo boxes, so I'll do both.

The folder edit also gets a description saying every device that appears in the folder is upgraded, since the field name alone doesn't say that. The browse button's name should say what it browses for, because "Browse..." by itself is ambiguous. A test can look up each widget and check its accessibleName and accessibleDescription. It should also confirm that the folder label's and caption's buddy() return m_folderEdit and m_presentList.